In the Form1 window, the values in the form's quantity boxes, the energy rows and the Nubase property rows have no right-click menu for copying them in the different available forms. Users need to be able to pick how a value is copied without going through separate buttons. A second problem: the window is sized to its content when it is built, before the load handler fills in the texts. It can then open at the wrong size, and the chart placed beside it ends up misplaced. The window should fit its filled content before it is first drawn.

Right now MakeScrollArea installs an event filter on Content_ and calls FitToScreen straight away. At that point the window has only been built, and the load handler hasn't put any texts into it yet, so the size FitToScreen works from is the empty layout's size. Since the filter is installed on Content_, later changes to the content's size are probably followed. Even so, the first fit comes too early. The window may open at a stale size and then jump, and anything placed relative to it, like the chart beside it, is placed from the wrong size. I'll drop the call at construction and fit on QEvent::Show in the existing event override, before QWidget::event runs. Show arrives after loading and before the first paint, so the content is final when the size is computed. Fitting on first paint or on a timer would be too late. Fitting at the end of the load handler would tie the window to handler order. I still need to check that FitToScreen is harmless when called again on a later Show, e.g. after a hide and show, because this check runs on every Show and not only the first.

For copying, Connect already wires the copy buttons for properties and the state through OnPanelClick. I'll add ConnectCopyMenus, called from Connect. It gives every value box a menu through AddCopyMenu from qtplatform/QtCopyMenu.h. That helper takes a widget and a callback that receives a CopyForm, and the callback forwards to Handlers.CopyValuePressed with a ValuePlace and a row. The boxes are the txtValue controls for rows 0 up to QuantitySlotCount, Energies_->Energy for rows 0 up to EnergyRows, and Nubase_->Property for rows 0 up to PropertyRows. A small lambda keeps the three loops uniform.

Other files need work as well: the header needs the new method declaration, Form1 needs CopyValuePressed, and ValuePlace, CopyForm and AddCopyMenu have to exist with matching signatures. The lambdas capture Handlers by reference, just as the existing connections do, so Handlers must outlive the window.

Tests should pin down three things. The window's size at first show matches the loaded content, not the empty content. Choosing a menu form on each kind of box calls CopyValuePressed with the right place, row and form. The first and last row of each group are covered.